The File menu has no way to reopen a recently used image file, so users must browse for it in the open dialog every time. A recent-files submenu under File is wanted. It should be greyed out whenever the other image commands, such as Open and Save As, are disabled, for example while a transfer is busy.

AccessController::setImageCommandsEnabled switches the image-file commands on and off together: the buffer clear menu, the Cmd_Open button, mnuFileOpen, Cmd_SaveAs, mnuFileSaveAs, mnuOutPutTextFile and others. The File menu is gaining a "最近使ったファイル(&R)" submenu, stored as mnuFileRecent, a QMenu* in MainWindowControls. Picking an entry opens that file through ImageFileCommands, so the submenu is another way to load an image. It has to follow the same enable state as mnuFileOpen. Otherwise a user could start a load while the other commands are locked.

A QMenu's setEnabled, inherited from QWidget, also greys out its entry in the parent menu. That is done through the QAction the parent holds, so I call menuAction()->setEnabled(enabled). Disabling the QMenu widget itself would also disable that action. This also needs the QMenu include here. A test should call setImageCommandsEnabled(false) and check that mnuFileRecent->menuAction() reports disabled, then check that passing true re-enables it along with mnuFileOpen.